The source formatting has drifted from the project's clang-format style. Line breaks, access-specifier indentation, comment alignment and one-line case labels differ from file to file. Reformat the code to the project style so that diffs stay clean and nothing in behaviour changes.

In WriteConfig, the three-element byte initializer is broken so that MidiInDevice and the thru-channel cast each sit on their own line. The formatter's current rules would join those two onto one continuation line, because together they fit within the column limit. The same drift shows up elsewhere. Some long signatures and calls run past the limit. Some `public:` and `private:` lines lack the two-space indent. Some trailing comments sit one space from the code instead of two. Some switch cases are packed onto a single line. Fixing these by hand, file by file, would be inconsistent, so I am running the formatter across the tree and taking its output as it comes.

This is a whitespace-only change. The bytes written by WriteConfig stay in the same order: out device, in device, then thru channel masked to 0xFF. Nothing else changes. The existing tests should still pass unchanged, because no behaviour changes and no new test is needed. A formatter check in CI would probably keep the style from drifting again, and that is worth a look.